When a stream file is opened, its temporary name is built on every attempt by chaining string concatenations, which creates throwaway intermediate strings. The name should be built in place instead, and the resulting name must stay exactly the same.

Today `StreamFile::open` splits the path into `dir`, which keeps its trailing slash or is empty, and `base`. It then tries up to 100 attempts. Each attempt assigns `temporary_ = dir + "." + base + string_printf(...)` and opens that name with `O_EXCL`. It moves on to the next attempt only on `EEXIST` or `EINTR`. Every pass through the chained `+` makes several intermediate `std::string` objects before the result lands in `temporary_`. The batch writer builds its temporary names the same way and is getting the same treatment.

I plan to assign `dir` to `temporary_` and then append `'.'`, `base` and the `string_printf` suffix in turn. That way the member reuses its own buffer across attempts. I keep `string_printf` for the pid and attempt number rather than folding the whole name into one format string, so the name stays visibly "dir, dot, base, suffix". The name itself must not change. A path without a slash still gives `.base.PID.N.tmp` in the current directory. A test should pin that exact name, check that an existing file with the attempt-0 name leads to attempt 1, and confirm that later cleanup still finds `temporary_`.